When a display module stops reading from the serial line, the operating system's queue eventually fills and the port refuses further bytes. The link should treat that as the module not being ready yet: wait for it, show the user that it is busy, and carry on once the module reads again. If the module never recovers within the ready wait, the send should fail as "not ready" with the message "Display is not ready." and leave the port open. Either way, whatever the port accepted must reach the module whole and in order. This needs to be pinned down against a real pseudo-terminal.

The existing test in this file sends over a real pseudo-terminal to a module that reads everything promptly, so it never reaches the case where the port refuses bytes. I want a test that forces a "would block" and checks how `Link::portOut` handles it. The send result must be `SendResult::Sent` when the module recovers and `SendResult::NotReady` when it does not. The test also checks the notifier messages, whether `commandSent` fires, whether the port stays open, and the bytes that reach the module.

A stall only happens once the queue is full. The comment I am writing says that is about 20 KB, and up to 68 KB on a busy machine. So I send 150000 bytes, which is more than twice the largest figure. Each byte is `char(i + i / 256)`. That pattern does not repeat every 256 bytes, so a dropped or repeated block would show up in the comparison. A `QTimer` fires every 5 ms while the send runs and plays the module. It reads once, as soon as anything has arrived, and starts a `QElapsedTimer` at that moment. From then on it reads again only if the row allows it and `stallMs` has passed. This relies on the timer running during the send, which means the link has to process events while it waits. The check that the stall timer is valid confirms that the first read really happened.

There are two rows. In the first, the module resumes after 3000 ms and the send must complete with no message. In the second, the module never reads again, and waiting out a real ready timeout would make the test slow. So in that row only, I give the link a `FakeClock` that advances 250 per query, which ends the ready wait quickly. The 3 s row keeps the real clock, because there the actual wait is what is being tested. `FakeClock` and `setClock` come from the shared fake link parts, and I still need to check that they behave as I assume here.

During either stall the user should see progress. I watch `busyCountChanged` and require at least one emission with a value of 28 or less. That value is probably a countdown, so a low value means the wait went on long enough to tick down. In the failing row, `commandSent` must not fire and the notifier must record exactly "Display is not ready.". The port must stay open, since a slow display is not a broken line.

Last, the bytes. In the success row I wait until the module has all 150000. In the failing row I drain whatever the port already accepted. In both rows, what the module received must equal the matching leading part of the input. A partial send may stop early, but it must never reorder or corrupt the bytes.